The test checking that a failed ScaleWaveFile leaves the original file unchanged depends on folder permissions. It is skipped when run as root and is fragile elsewhere. The failure path should be exercised on every run, regardless of user or permission behaviour.

The FailureLeavesTheFileUntouched test first checks that a missing input throws. It then makes a subfolder "ro", writes x.wav into it, and chmods the folder to 0555 so the write fails. It restores 0755 afterwards. As root the chmod has no effect, so the test calls GTEST_SKIP and the important half never runs there, which includes many CI containers. If the throw check fails, the folder is still restored, since EXPECT_THROW does not stop the test. Going by the new comment, ScaleWaveFile writes a ".nor" sibling next to the input, so I can force the failure without permissions by creating a directory named x.nor where that file would go. Creating the file there then fails for any user.

I'll write x.wav straight into folder.Path(), since no special folder is needed, and drop the geteuid check and both chmod calls. The test should still expect std::runtime_error and then check that x.wav's bytes equal the original. I should confirm that ScaleWaveFile really fails on the ".nor" path. If it renamed over a directory or removed it first, the test would no longer prove anything.